When the user confirms the proxy settings dialog and the settings file cannot be written, the failure is not properly surfaced. The user gets no clear error saying the configuration file could not be written, and the file may be left changed or damaged. A failed save should show exactly one error message starting with "Ошибка записи в файл конфигурации!" followed by a blank line. It should leave the existing settings file byte-for-byte untouched, and the window should not be stuck busy or with a status message.

Pressing OK in TProxyDialog, opened from the ProxySettings action on the draws tab, writes ProxyMode, the server, port and credentials into the main settings ini. Nearby tests only cover the success path, where IniFile reads back the values. I need to check how that save path handles a write error. Probably it either ignores the result or lets a partial write reach disk. I want the write to go through the atomic file mechanism in io/AtomicFile.h, so that a failure leaves the old file intact. The caller then has to check the result and report a single error through the usual message channel. The text starts with "Ошибка записи в файл конфигурации!\n\n", with the cause probably appended after it. After the error, the save path must clear any operation status it set, so that PanelOperation goes back to empty and Core->Busy() is false again.

The test first seeds the file with "[PROXY]\r\nProxyMode=0\r\n" and starts the fixture. It captures the bytes as they are after startup, not as seeded, because startup might normalise the file. It fills the dialog with mode 2 and server "proxy.lan". It fails every write through SetWriteFaultHookForTesting, triggers the action, then resets the hook. It asserts one error with the expected prefix, unchanged bytes, empty operation status and a core that is not busy. Resetting the hook right after the action keeps the fault from leaking into other tests.